Every frame, drawing the spots rebuilds each spot's circular clip from scratch: the circle's rows are worked out, a fresh buffer is allocated and a new region is made for every spot, even though the spots of a frame share one size and usually keep it from frame to frame. That is needless allocation and work on the paint path. Frames should reuse what they can, so that drawing spots of an unchanged size allocates nothing once warmed up. The clipped pixels must stay exactly the raster circle cut to the window, and a huge size from the settings file must still cost no more than the window.

Today the paint code clears and refills a RECT vector for the black area and calls RegionFromRects, which allocates its own std::vector<char> for the RGNDATA each time. Then, for every spot, it calls CircleRects for that corner, makes another region with another fresh buffer, takes its box with GetRgnBox, selects it as the clip, blits the picture through it and deletes it. The circle's shape depends only on its size, so almost all of that per-spot work repeats the same result.

I plan to let RegionFromRects take a caller-owned scratch vector that it resizes and reuses, so the buffer stops growing once it is big enough. On top of that, I want a small owner of the spot clip that keeps one region for the current size, built at the origin, and moves it with OffsetRgn to each new corner. It rebuilds only when the size changes. The alternative the code suggests, caching the rect list and still calling ExtCreateRegion per spot, would keep the region creation on every spot, so I prefer moving the kept region. The kept region is not cut to the window, but SelectClipRgn hands the device context a copy and the window's edges clip the rest. The box to blit then comes from intersecting the spot's square with the client rectangle.

There are several edge cases. A size of zero or less returns false and leaves the clip alone. The square's far edge must not overflow, so I compute it in 64 bits and clamp it to INT32_MAX. If making the kept region fails, the cached size goes back to -1 so that the next call tries again. A very large size would make a huge kept region, so above kMaxKeptCircle I fall back to building the circle from the rows inside the window each time, as today, but through the reused vectors. After the loop the caller still resets the clip to nullptr. It now returns early when there is no picture, before fetching the client rectangle.

The other callers have to change as well. The black fill passes a scratch member, and the window keeps the clip object alongside m_rects. The test's region calls need a scratch vector too.

The test should check that both routes give the raster circle. For each case it should still compare the region made from rows against platform::Region::setEllipse pixel by pixel. It should also call Select on a memory DC with a bitmap selected. Because the cases run in sequence and change size and position, the kept region really is moved and rebuilt. Select's return must match whether the expected region is empty. GetClipRgn must report a clip, and inside the window a pixel counts as covered only when it is in the returned box and in the selected clip. Both counts of mismatched pixels should be zero, each labelled so that a failure shows which route broke.